The session's start time and the first game's start time are only stamped when the main window loads. Anything else that starts a session through the lifecycle, such as the text driver, keeps whatever times the previous run left in the settings. That makes session and game timing wrong outside the window. Starting up should always time the session and its first game from that moment, however the program is started. There should also be one lifecycle per session that every starter uses, instead of each caller building its own with its own registrar.

Right now Lifecycle is built from a Session& and a registrar. frmMain keeps its own lifecycle_ next to session_. Driver builds a throwaway Lifecycle(session_, {}) just to call Start, and the test fixture makes another one with a lambda that counts registrations. The clock stamping lives in frmMain::Load. After lifecycle_.Start() it sets SessionStart and GameStartTime to now inside a SettingsStore::Batch. Driver never does this, so its session inherits yesterday's values from the store.

I'm moving the stamping into Lifecycle::Start, after Recover, FirstRunReset and CheckFolders, and keeping both writes in one Batch. It has to come after FirstRunReset because that calls DeleteAll on the app's keys, which would wipe a stamp made earlier. Copying the same lines into Driver would fix the symptom but leave two places to keep in step. Putting it in Start means every starter gets it.

While I'm here, Session should own the lifecycle. Session takes the registrar in its constructor, probably with a default for Driver and plain tests. Because Session now contains the Lifecycle, the Lifecycle can't keep a Session& that way. It takes a set of parts instead (save, store, users, players, score, kept, menu), and its source includes those headers directly rather than Session.h. frmMain passes the registrar to session_ and calls session_.lifecycle for Start and Open_Game. Driver calls session_.lifecycle.Start(). Both switch to session_.win for the win handling, and Driver to session_.finishing as well, which goes along with this restructuring.

In the tests, the fixture binds life to session.lifecycle, and the per-test `registered` counter goes away. The test that counts first runs builds its Session with the counting lambda and uses next.lifecycle. The settings-survival test uses next.lifecycle as well. A new test seeds both times a day in the past, calls Start, and checks that SessionStart and GameStartTime are each more than an hour later than that seed. Comparing against a one-hour margin, rather than an exact value, keeps the check stable without mocking the clock. I'm also tidying one comment in the kept-game test.